The profile edit dialog has several rough edges. Its name field rejects hyphens and dots, so a shipped name such as "orla-desktop" cannot be typed or kept on rename. A name that arrives some other way, such as an old name edited in place, escapes the check entirely. Profiles that have errors look selectable in the inclusion list but cannot be included, and nothing says why. Recording application rules can finish silently with nothing added. Kiosk mode also quietly changes to its after-reboot setting. The file path column should fill the spare width instead of leaving empty space.

Today `setupForm` attaches a `QRegularExpressionValidator` with `[0-9A-Za-zА-Яа-я_]{1,50}` to the name line edit. That pattern has no hyphen and no dot, but the shipped and demo profiles use names like "orla-desktop". Such a name can be neither typed nor changed by one letter. The validator also sees only keystrokes. A name that is already in the field, or one that gets there by editing an old name of a different shape, reaches `accept()` without being checked. I want one definition of the allowed shape in a static `profileNamePattern()`. It allows letters (Latin and Cyrillic), digits, '_', '-' and '.', at most 50 characters. A dot is never allowed first, because a leading dot makes a hidden file and would drop the profile from the listing. `accept()` anchors the same pattern with `QRegularExpression::anchoredPattern` and refuses a non-matching new name with a critical box that explains the rule. I check only when `renamed` is true, so an existing profile whose name the rule would reject can still be opened and saved under its own name.

In `fillInclusionList`, a profile with errors already gets " (has errors)" and becomes `locked`. For non-direct entries it then receives `viewOnlyFlags`. Those items look like any other but cannot be chosen, which is confusing. I give them `Qt::ItemIsSelectable` alone, so they render disabled, and I add a tooltip saying the profile has errors and cannot be included. I set the tooltip only when the item was not already locked for some other reason, so it does not replace an earlier explanation. Direct inclusions keep their current flags, so the user can still remove them.

The filename column is currently set to four times its contents width. That is either too narrow for long paths or leaves a gap. A `Stretch` resize mode on that header section lets the column take whatever the other columns leave. The type column keeps its doubled width.

`recordApplicationRules` calls `addRecordedRules` and returns with no feedback. If the application was refused nothing, the table simply does not change and the user cannot tell whether recording worked. I make `addRecordedRules` return the number of rules it processed, `rules.size()`, and say so when that number is zero. Ending the trace also puts kiosk mode into the state it will have after reboot. So I read `m_systemState->modes()` beforehand, and if `enforce` differs from `autoEnforce`, I add a sentence saying kiosk mode is now on or off. The sentences are joined into one information box shown only when there is something to say. Before showing it, I call `readModes()` so the state matches reality. A `DetailsException` there is swallowed, on the assumption that the main window reads the modes again when it shows them; that is worth confirming. The main window's global recording path appears to report kiosk mode in the same way, so the two should read alike.

I need to check the header: the new static function declaration, the changed return type of `addRecordedRules`, and whether `QMessageBox` and `Utils::messageText` are already available here. `viewOnlyFlags` may become unused in places, so I will look for a warning.

Tests should cover the following. "orla-desktop" and "a.b" pass, while ".hidden", a 51-character name and a name with a space fail. A non-matching rename in `accept()` shows the box and leaves the dialog open, while an unchanged legacy name is accepted. An errored, non-direct inclusion item is not enabled and carries the tooltip. A recording with no rules shows the "Nothing was recorded" text. The kiosk-mode sentence appears for off-now/on-after and on-now/off-after and is absent when the two switches agree.